The file-open dialog only lists *.jpg and *.jpeg, so JPEGs saved as .jfif or .jpe are hidden, and there is no way to pick any other file. Also, the window can be shrunk below the size its panel controls are laid out for, which clips or overlaps them.

Right now bench::TForm1::kFileFilter is "JPEG (*.jpg *.jpeg)". That covers the two common extensions but not .jfif or .jpe, which are also JPEG files, and there is no catch-all entry. I want the JPEG entry to list all four extensions, followed by an "All files (*)" entry separated by ";;", so users can still pick a mislabeled file. Adding an entry is better than swapping the filter for a bare wildcard, because the JPEG entry stays the default choice.

The panel's controls are placed for a 515×202 window, so the form should not shrink below that. I'll set that as the form's minimum size rather than rework the layout. The existing ControlsAndCaptions test should check the exact new filter string and that minimumSize() equals QSize(515, 202), so neither one can quietly drift.